The scanner tests check the wrong thing in places. Several assertions count trees on the map, so they break whenever an unrelated change alters how many trees a landscape starts with or where a scan's tree lands. What the game actually promises is that a scan moves energy around and never creates or destroys it. The ridge test also relies on a spare square happening to be empty. Separately, the sector check that scanners use has a quick way of rejecting far squares, and no test confirms it always agrees with the exact angle test, including at the sector's edges.

The fixture has a Count(kind) helper that walks every square and stack level and counts objects of one kind. WorldEnergy adds up the player's energy plus, for each kind from go_tree to go_robot, Count times ObjectEnergy. That is a full grid walk for each kind. Tests then assert exact tree totals: trees + 1 after a drain, a boulder with one tree, a tree with three trees, and three trees again after an empty scan. Those numbers depend on the layout as much as on the behaviour under test.

The rule under test is that energy is conserved. A drain takes one unit from the player and puts it somewhere else. A scan of something the player built turns a robot into a boulder, or a boulder into a tree. So I fold the counting into WorldEnergy: one pass over the grid that adds ObjectEnergy for any object whose kind lies between go_tree and go_robot. Then Count goes away. In the drain test I check that Land.Energy is 9 and WorldEnergy is unchanged. In the no-flat-square case, the same pair also shows that nothing was taken or lost. In the build test I check the top kind plus conserved energy after each scan. The bare tree-count check after the empty scan goes, because the top kind and energy checks already carry that meaning. One thing is lost: a drain that wrongly turned into some other object worth one unit would still pass. The top-kind checks in the other tests cover that well enough.

The ridge test currently raises the ridge, picks Ahead(9), asserts that square is empty and drops a boulder there. Nothing guarantees that square is both empty and hidden behind the ridge. It probably holds by luck of the landscape. The square x, z already holds the tree from the earlier scan, and that scan already settled where it sits relative to the ridge. So I remove that tree and put the boulder in its place. The assertions then become: not seen while the eye is low, taken and turned into a tree once ViewHgt is 50. This removes the precondition assert entirely.

The larger gap is the sector check. TSector's Holds must give exactly the plain angle answer. MayHold is the cheap early rejection, so it may say yes too often but must never say no to a square that is inside. I write a free-standing test against a direct reference. The reference takes the angle with atan2 of the offsets, wraps it with WrapDegrees, and tests it against a half-open range from lo to hi. When lo > hi the range wraps past zero. The test needs no fixture.

Edge cases matter most here. Facings go past a whole turn and below zero. Every third trial puts the edges on multiples of 45 degrees with a width of 90, so they fall exactly on grid diagonals and axes, where a rounding slip in the quick test would show. I also include widths of 359.99 and exactly 360, a width of 0.015 near the quick test's margins, and some trials with zero width. The remaining trials use random widths between 20 and about 135. Player positions come from a seeded TRandom so failures repeat. Every square from 0 to 128 on both axes is tested, including the player's own square.

Each failure message names the facing and width, and the Holds message also the square, so a mismatch can be replayed directly. The test pins down two things: Holds equals the reference everywhere, and MayHold is true wherever the reference says inside. Whatever the reference gives for the full-turn and zero-width cases is, by definition, the answer the quick path must match.